The file list shows sizes under 1024 bytes with the Japanese word for "bytes" written straight into the code, so that label cannot be translated or changed like the other UI text. It should come from the application's shared string resources.

Right now CFileListProxyModel::SizeText returns the number followed by a QStringLiteral holding a space and the Japanese "バイト" whenever bytes is below 1024. Larger sizes go through QLocale's formattedDataSize with a fixed Japanese locale and the traditional format, and that path stays the same. The problem is only the small-size branch: its unit label is a literal in the source, not a managed resource. I'll pull the unit from the string table via VRAX::PortableTivorn::LoadString with a new IDS_BYTE_UNIT id and convert the returned std::wstring with QString::fromStdWString. I'll keep the separating space as a QLatin1Char so the resource holds only the unit word.

This needs the StringTable.h include. The id and its text still have to be added wherever the string table is defined, probably with "バイト" as the value, so the output stays as it is today. A test should check that SizeText(0) and SizeText(1023) give the number, one space, and the resource text, and that 1024 still takes the QLocale path.